When the web server is started with a TLS certificate and key and something is wrong with them, the only message today is "não foi possível ler o certificado ou a chave" followed by an OpenSSL code. It does not say which file is the problem or what is wrong with it. An administrator has to guess whether the certificate or the key is missing, whether the service's user cannot read it, whether the key is not PEM, or whether the key belongs to a different certificate. Each failure should name the file by its path and give the reason in Portuguese.

Right now `HttpServer::useTls` clears the OpenSSL error queue and chains three calls with `||`: `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_check_private_key`. If any of them fails, it takes the first error string from `ERR_get_error` and puts it inside a single fixed sentence. Because of that chain, the caller cannot tell which step failed. OpenSSL's text is also often bare or misleading when a file is missing.

My plan is to take the chain apart into separate steps, each with its own message. A shared `fail` lambda will write the reason, add the OpenSSL text in parentheses only when there is any, free the context and return false. Before giving a path to OpenSSL, I want to open it with `QFile`. That way "missing" and "no permission" get a clear Portuguese reason through the system-reason helper, which seems to be tested on its own now. I will still keep OpenSSL's string as a suffix for the cases only OpenSSL can judge: a key that is not a valid PEM key without a passphrase, and a key that does not match the certificate. The mismatch message has to name both paths. The error queue also still needs clearing before each OpenSSL step, so a stale error does not end up attached to the wrong message.

The test should create a real certificate and key with openssl in a temporary directory, then cover four cases. The first is a missing key. The second is a missing certificate. The third is a plain text file used as the key. The fourth is a key copied in from a second certificate made in another directory. Each case asserts that `why` starts with the expected sentence, including the full path, using a prefix check so the OpenSSL suffix can vary. The missing-file wording ("o arquivo ou a pasta não existe") depends on how ENOENT is translated, so those expected strings have to match that translation exactly.